Pressing the print-bill button (Command3) on the tally window needs to work. It should copy the current tally — header fields such as the buyer, the grid of counts and volumes, the block totals, and the price summary — into the fixed cells of the 原木账单 sheet in 木材账单.xls in the program folder. It should then save that workbook and open it so the user can print. The first press should remind the user to close the bill workbook before exporting. Without this, users have no way to produce a printed bill from a tally.

The window's tests already cover the stock buttons and the ledger view, and they drive a TestTally that has an in-memory spreadsheet. Nothing checks that Command3 produces a bill. The export logic itself lives with the other records code: a list of the cells to write in their exact order, and a press object. That object shows the close-the-bill reminder only on the first press. It retries once without the reminder when a workbook error happens, and it reports a second failure. That logic has its own unit tests against memory and real workbooks. What this file has to pin down is the wiring from the window: that Command3 reads the window's fields and hands them to that export.

For the window-level test I include the bill header so I can use billPath. I prepare the 原木账单 sheet in the memory spreadsheet, put 5 in Text5(1) and 林业公司 in Text17, and run a recalculation tick so the derived grid and totals fill in. Then I click Command3 under a MessageCatcher. The test expects exactly one message, the reminder. It expects the buyer at row 3, column 3 and the caption 购货单位 at row 3, column 1. It expects the count 5 at row 11, column 2 and the volume 0.31 beside it, and the block total 5 at row 21, column 2. Finally, the bill path should be the only thing shown.

Those grid and total positions depend on how the window maps Text5(1) into the grid and on the standard layout being the visible one. I still need to check that row 11 is the right place for that entry, and that 0.31 is the computed volume. The form code that builds the fields and owns the export object also still needs a look. The test slot gets declared next to the other button tests.